Several window test suites each carry their own copy of typing text into a field and clicking a button. The copies differ in how they focus the field and which key they leave it with. One shared way is wanted, so every suite types and clicks the same way a user does.

This network-read test types a new call-in absence timer by hand. It calls make_current on the field, casts its widget to QLineEdit, selects all, sends key clicks and then Tab, and pumps events. The fixture's type_into already does almost all of this, but it always ends with Return. Here Tab has to do the leaving, so the test copies the steps instead. The same copying shows up in the typed-text and details suites, and copies of press show up in the typed-text, print, file and table suites.

I am letting the EDITOR_WINDOWS type_into take the key that leaves the field, as the SHELL_WINDOWS one already does, with Return as the default, so current callers stay the same. I am also lifting press into SHELL_WINDOWS. This test then becomes a single type_into call with Qt::Key_Tab. One thing to check: I am dropping make_current, which only holds if the helper this fixture gets focuses the edit itself. The SHELL_WINDOWS version does, but the EDITOR_WINDOWS version does not, which is why the details window focuses its field first. The assertion that the item takes the typed value is what confirms Tab still commits the entry.